A `say` or `sing "..."` phrase line written after `fine` gets no diagnostic. An ordinary call after `fine` is already flagged as writing past the end of the score. A phrase there writes past the end in the same way, so it should get the same warning. That points the author to the misplaced line.

Today `Runner::line` hands every line straight to `say_line` and then to `sing_line`, and returns if either one takes it. The after-fine check that calls get is probably on the statement path, further down, so phrase lines never reach it. I want to check the first word of the line before that hand-off. If it is `say`, or it is `sing` with something after it, and `report_.fineLine` is set, I emit the warning once. A `warnedAfterFine_` flag keeps it to one warning, and it probably has to be shared with the existing call check. A bare `sing` is left out on purpose, because it is still the library operation and goes down the normal path. The column is the first non-blank character plus one.

The test writes `fine` on line 4 and an indented `sing "la" C4/1` on line 5, then a `say` on line 6. It expects exactly one warning, at 5:3, naming line 4, and nothing for the `say`. That pins down the column, the fine line number and the once-only rule.